When a command commits, any of its undo actions that end up changing nothing are silently dropped, and the redo history can come back as if nothing was recorded. A committed command should behave like any other recording: it keeps every action it opened and clears redo. Redo should survive only if the command recorded nothing.

Today CommandRollback relies on an UnchangedActionGuard member. That guard keeps the redo store aside, and on Settle it lets the command's work stand "less the actions that in the end change nothing". So a committed command that opened actions whose net effect was nil loses those undo steps. That differs from an ordinary recording, which always leaves nothing to redo. I want to drop the guard and do the bookkeeping directly. In the constructor I record m_undoTopId, move m_redoActions and m_redoTopId aside, then explicitly clear the model's map and zero its redo top, so the model does not depend on a moved-from state. Commit puts the redo store back only when m_undoTopId still equals the saved value, meaning nothing was opened. Otherwise redo stays empty and every action remains.

RollBack reverts the undo actions above the saved top and always restores the redo store and top id. The header comment and the include of UnchangedActionGuard.h change too. Whether other code still uses the guard needs a look. Tests should pin down four cases. First, a command that records an action that changes nothing, then commits, keeps the undo step and leaves redo empty. Second, a command that records nothing keeps the prior redo history. Third, rollback restores both the undo top and the redo history. Fourth, the destructor without Commit behaves like RollBack.